The main window's tray support is limited by using the plain Qt tray icon. A balloon that is already shown cannot be taken back; it stays until it times out. Its tray image cannot follow a modern tray style. The Preferences label is only a hand-cursor label with an event filter, not a real link. Tray and link behaviour should match the rest of the app.

Today the main window holds a QSystemTrayIcon. ShowBalloon maps our TBalloonKind values onto QSystemTrayIcon's message icons, and it returns early when HasTray() is false. HideBalloon does nothing, because Qt gives no way to withdraw a balloon. SetTrayImage builds its icon straight from a TrayPictures pixmap. I want the project's own tray wrapper behind TrayIcon instead. Then ShowBalloon can pass the kind through, HideBalloon can actually hide the message, and the icon can come from a picture chosen by ModernTray(). In the header this means swapping the include for a forward declaration of TTrayIcon and changing the member's type. I drop the HasTray() guard on the assumption that the wrapper copes when no tray is available. That still needs checking in its implementation.

Preferences becomes a TLinkLabel that emits Clicked, so it no longer needs the hand cursor or the event filter. I keep the member typed as QLabel* and add a note, because the rest of the layout code treats it as a label. The dialog's sign-up link moves to the same kind of link, and tests should pin down that it can be reached and used from the keyboard.